When something is typed or ticked in a block's editor but not yet taken into the block, it is handled carelessly. This covers a website, exception, title or account name not yet added, schedule days or times not yet added as a period, a lock-window or start-days set left with no day ticked, and an impossible time. Closing the block or opening another can lose that input without warning, or the stale input can turn up in the next block's editor. The editor should refuse to leave the block while such input is pending, say which field holds what, and offer discard. It should also warn on leaving the page, and open every block with clean fields.

Today a field in the editor can hold text or ticks that belong to the open block without being part of it. The fields are probably shared DOM that the editor reuses from block to block. If nothing resets or checks them, what I type for "Reading" either vanishes when I press Close or is still sitting there when I open "Apps". Both are wrong. The first loses work silently. The second makes it look as if the text belongs to the next block, where one more click would add it to the wrong place.

I want pending input to count as an unsaved change of the open block. While any field holds it, Close and opening another block are both refused. The status line names the field and quotes what it holds, for example "The “Website” field under Websites holds “…”, not yet in “Reading”: add it or clear the field first." The leave-page prompt should fire, and Discard should become enabled and clear the input along with any other change. I prefer refusing to the other choices. Quietly adding the text on close would commit a website or period the user never confirmed. Quietly clearing it is the same loss I am trying to stop. The message goes in the status line, not in a page dialog, so the old dialogClosed helper in the fixture is probably no longer needed. I should still check that nothing else uses it before I drop it.

The baseline needs care for the schedule form. After a period is added, the form keeps its days and times so the user can add another at other times, and that state must not count as pending. So "holds something" has to mean differs from what the form held when the block opened or after the last add, not differs from empty. The message for a moved time says to set the field back to the earlier value, 09:00 in the case I test. Ticking days alone names the period it would make, "Mondays to Fridays, 09:00 to 17:00".

Some states are pending because they are invalid rather than typed. Unticking the last day of the lock window, or the last day a block starts on, leaves the set with no day. A time like 25:00 in "Window starts" is refused, and its message says to put it right or discard. Days ticked in a schedule form that is hidden because the block was switched to continuous must not block leaving, and must not reach the next block either. A settings push that redraws the same block must keep what the fields hold, not wipe it.

Opening a block then has to reset every such field to what that block implies. The text inputs go empty. The schedule days go unticked and its times go to 09:00 and 17:00. The lock-window and start days come from the new block's own stored settings. No field stays marked aria-invalid.

The test should run each kind of pending input through the same checks. Close is refused with the exact words, opening "Apps" is refused too, the editor stays on "Reading", the leave-page prompt fires, a settings push keeps the refusal, and Discard is enabled and clears it. After that, adding a period leaves the form values in place and lets the block close. Switching to continuous with days ticked still lets "Apps" open with clean fields. Adding a website empties its field and lets the block close.